The setup page's layout test is heavier than it needs to be. It resizes the window through four sizes, checks seven controls at each, and also measures whether every results column title fits its header. Much of that repeats itself, and the title check is about the results grid, not the setup page's layout rule. I want a leaner test that still pins FormResize's rule at the start size and at an odd width, where the remainder goes to the right-hand list, and still applies the rule on whichever page is active. The cases table should also build without warnings.

Today LayoutMatchesTheWorkedSizesAndAnOddWidth has a row for each of IgnoreLB, Bevel1, ExeNamesLB, DeleteBtn, AppLbl, ExeNameLbl and DelExeBtn. Each row holds four expected rectangles: 752 x 473, 600 x 400, 1000 x 700 and 1001 x 700. The test walks the sizes in the order 0, 1, 2, 3, 0 on the results page. The final -1 step switches to the setup page and resizes to the start size. Before the size checks, it asserts that each designed text fits its control. It then builds a QStyleOptionHeader for every model column and compares the title's advance with the header's label rect. Column 0 gets its own width and the others 64 pixels.

What the test has to prove is small. The rule stretches the lists and the bevel and moves one control per group. It splits the width so that an odd remainder goes to ExeNamesLB. It also runs on a resize whichever page is showing. The 1001 x 700 row proves the split on its own: IgnoreLB is 493 wide and ExeNamesLB is 485. The 1000 x 700 row only shows the even case at the same height, and the start size already covers an even case. AppLbl follows the same movement as its group's other controls, and so does DelExeBtn with ExeNameLbl. Keeping DeleteBtn and ExeNameLbl still covers a control that stays put horizontally and one that moves with the right-hand list. So I keep two sizes and five rows. The 600 x 400 case, where the height no longer shrinks the lists, is coverage I give up here. If it matters, it probably deserves its own focused test rather than a fourth column in this table.

The header-title check does not belong in a setup page test. It inspects the results grid's header and model. If that guarantee is still wanted, the grid's own tests are the place for it, and I need to check whether they already cover it. Dropping it here also drops the only uses of QHeaderView and QStyleOptionHeader in this file. Their includes can go, and QCheckBox and QTabWidget stay for the other tests.

The resize sequence becomes 1, 0, -1. The window first grows to 1001 x 700 on the results page, then comes back to the start size. Last, it shows the setup page and resizes to the start size again. This keeps the two properties that matter: the rule fires on a page that is not the setup page, and the final geometry is checked after a real resize back to 752 x 473 rather than just at construction. Since std::max(at, 0) maps -1 to index 0, the sizes array only needs the two entries.

In EachEditChangesItsListAndFlagsOnlyItsGroupAndARefusalNothi…, TCase is brace-initialised, and some cases probably leave Shown out. That likely trips a missing-field-initializer warning. Giving Shown a default member initializer of an empty list keeps TCase an aggregate, and cases that omit it get an empty list explicitly. No case's behaviour changes.

After the change, the test should still fail if the odd pixel goes to the left list. It should also fail if the bevel or the moved controls drift at either size, or if returning to the start size on the setup page does not restore the start layout. The designed-text fit checks stay as they are, since they are cheap and about this page's own controls. The comment above the test also needs to list only the two sizes that remain.